The test HTTPS server always presents one fixed self-signed certificate, so the tests cannot imitate a clock that was replaced, or someone posing as it, with a different certificate and key. Tests of how clock certificates are trusted need a server whose presented certificate can change between handshakes.

Today the test HttpServer, when built with tls, installs a self-signed certificate into the SSL_CTX once, through InstallSelfSignedCertificate inside the SSLServer setup lambda. Nothing outside can reach that certificate afterwards. To test trust decisions such as key pinning or a CA check, the simulator must present a fresh key, or a specific certificate and key in PEM, from the next handshake on. I give the server a ServerIdentity owned through a unique_ptr and expose it through Identity(). The setup lambda then captures this and calls identity_->Install(&ctx) instead of the free function. The unique_ptr keeps the identity's address stable, which probably matters because Install may keep a reference to it for later handshakes.

The member is initialized in the class body, so it exists before the constructor body builds the SSLServer. I still need to check that ServerIdentity reads its current certificate at each handshake rather than copying it once. IdClassSimulator forwards RenewCertificate and UseCertificate to it. A test should pin down two things: after a renewal, the next connection sees a different public key, and a connection made earlier is not affected.